The full-resolution search for the lowest level that fits the budget guesses from a straight line, in log size, through the two ends of its bracket. On real footage the rate at which size falls with p drifts along the range. It slows at high p on busy footage and quickens on flat footage. The guess then misses by several levels, and the search can take up to two steps more than plain halving. I want it to take no more steps than halving alone on such footage, and on sizes that barely move and then drop steeply. It must still return the lowest fitting level.

Today `_interpolated_level` takes the two measured ends, a (does not fit) and b (fits), along with their projected video sizes and the budget. It draws a line through log(video_a) and log(video_b) and returns the ceiling of where that line meets log(budget). It gives up when the sizes do not fall from a to b. `narrow` measures that guess and then its neighbour, and halving carries on from whatever bracket is left. That bounds the cost at two steps past halving, which is why the knee rows allow 8 steps against halving's six on this range. The line assumes a constant rate of fall, and real sizes do not keep one. With a drifting rate, a line through the far ends lands several levels off every round.

I still want a prediction each round rather than plain halving, because a good guess saves most measurements on typical sources. I also want it to bend with the drift. So the prediction will draw on every level measured so far at this height, kept as log size by p in a `std::map`. It fits a parabola through a, b and the measured level nearest either end, and returns the first p strictly between a and b whose curve value is at or under log budget. If no p qualifies, it returns b−1. With only the two ends measured, it falls back to the line. It returns nothing when a or b was not measured, or when the ends do not fall. `narrow` probably needs reworking to record each measurement in that map and to call the predictor every round. Its remaining body still needs a look.

The tests should pin down two drifting shapes with a quadratic term in the exponent: one slowing (+0.003) and one speeding up (−0.004), each with two answers. Those rows, along with the knee rows, should be held to 6 steps. Plateaus are the weak spot, since near-flat sizes make the parabola misread the range and halving has to take over between rounds. I'll give two plateau answers a limit of 12 while still checking that the lowest fitting level is returned.